When a register sits behind a virtual COM port, such as a USB CDC adapter, the port search finds it at the very first speed it tries, because the register answers whatever speed the line is set to. The report then names that speed as the register's speed, which is misleading. The search should recognise such ports and report that the line speed does not apply. Where it can, it should give the speed the register itself says it is set to, so that people and later steps do not act on a false speed.

Today searchPort tries each speed in settings.speeds on a fresh link and asks 80h through observedExchange inside an inline lambda. The first decisive answer fills the PortReport, and report.speed records the speed that worked. On a virtual port the register answers at the first speed whatever it is set to, so a Found report at speeds[0] tells the caller nothing. There is no way to tell such a port apart from a real register that happens to be at the first speed.

I plan to run an extra step after the loop, only when the outcome is Found and report.speed equals speeds[0]. First I ask lineSpeedAppliesOn about the port. If it gives no answer at all, as for a pseudo-terminal with no driver, I leave the report alone. If the driver says the speed does not apply, I reopen at the same speed and ask 28h for the register's parameters, and record the result through reportedSpeed in registerSpeed. If the driver does not say, I reopen at speeds[1], but only when askSecondSpeed is set and at least two speeds exist. A sound 80h answer there shows the line speed does not apply, and then I ask 28h. Checking the second speed is opt-in because a real register at the first speed costs a second of silence. I pull the 80h/28h exchange into a helper, ask, so the main loop and this step share it. The link is closed again whether the step ends in 28h or not, but if OpenLink fails I just return.

If 28h is refused, lineSpeedApplies still goes false, and registerSpeed stays empty because reportedSpeed probably yields nothing. PortReport gains lineSpeedApplies, which defaults to true, and an optional registerSpeed. SearchSettings gains askSecondSpeed, and the searchPort documentation needs a sentence about this step. The speed-change code also needs its own handling of virtual ports, and I still need to look at that.

Tests should cover a driver that says so, with and without a sound 28h; a port shown virtual by the second speed; a real register at the first speed, giving no false positive; the check not being made when askSecondSpeed is off; and a pseudo-terminal. Each should check the write count, lineSpeedApplies, registerSpeed, and that the port is closed afterwards.